The converter loads an analysis's spectra but ignores the spectra the analysis reports as left out, so later conversion steps cannot tell which spectrum numbers were skipped. The conversion should know the left-out spectra for each analysis it converts, so output can account for them.

Today MZXMLConverter::Convert clears `spectra`, fills it with analysis->GetSpectra, then reads the quick info and fails with error 6 if no spectra came back. Nothing asks the analysis which spectra it left out. So downstream code has no record of the gaps. That probably matters for resolving parent references and for warning about missing spectra, which the mzML writer is starting to do. I will keep a `leftOutSpectra` member of uint32 entries, cleared and filled from analysis->GetLeftOutSpectra right after the spectra are read. Clearing first matters because one converter may handle several analyses in turn, and leftover entries from the previous file would be wrong.

I sort the list once, so later lookups can use a binary search instead of scanning it per spectrum. That means including <algorithm>. ReleaseSpectra also has to swap `leftOutSpectra` out, like the other buffers, so its memory is freed. A test should convert two analyses in a row and check that the list holds only the second analysis's entries, in ascending order, even when the source reports them unsorted.